The diagram renderer reaches into the application's global palette to choose its frame, text and background colours. That makes the drawing depend on hidden desktop state and hard to test with fixed colours. The caller should tell the drawing which colours to use for the screen and report pictures, in the same way it already passes sizes and printer settings. The target enum and the axis-title fields also have unclear, partly Spanish names that would read better in plain English.

Right now the header describes the target with a DiagramTargetKind enum and a DiagramTarget struct. The struct carries outer sizes, a black-and-white flag for the printer and the printer's pixels per millimetre, but no colours. For the screen and report pictures, the renderer calls QGuiApplication::palette(). It takes the Text role for the foreground and fills the background with the Base role. So the picture's appearance depends on whatever palette is installed. A test that checks the frame "in the foreground colour" cannot choose that colour, and the renderer keeps a GUI dependency it doesn't need.

I'll add foreground and background QColor fields to DiagramTarget, defaulting to black and white, and include QColor in the header. The windows will read the desktop palette themselves and fill these in. The renderer then reads only its target, which the new comment on the struct states. The other option, keeping the palette lookup and letting tests override the application palette, would leave the hidden input in place, so I'm not taking it. The printer path still ignores these fields and uses blackAndWhite.

While I'm in this header, I'll rename DiagramTargetKind to DrawingTarget and TituloEjeX/TituloEjeY to xAxisTitle/yAxisTitle. That means updating every caller and the tests. The windows that build targets still need checking, so they pass palette colours and the on-screen look doesn't change. Tests should pin the default black-on-white, and a picture drawn with a non-default foreground should show that colour in its frame pixels.